The per-graph frame description in the axis-drawing code carries a lower-edge value that is set in every axes function (axes_2 through axes_5) but, as far as I can tell, never drives any drawing. Its presence suggests it controls something, which misleads anyone adjusting graph frames. The frame layout should describe only what actually affects each graph's drawing, so the description is honest and easier to maintain. Rendered output must stay exactly as it is.

FrameLayout currently holds top, bottom, gridLineBottom, timeLabelY and the kFirst range of horizontal grid lines. Each of axes_2, axes_3, axes_4 and axes_5 fills in bottom from the matching PlotRanges field (xBottom, vBottom, wBottom, pathBottom). But where vertical grid lines end is set separately through gridLineBottom. In axes_2 and axes_3 that equals the bottom value. In axes_4 and axes_5 it is 0. So bottom looks redundant at best. If the shared drawing routine never reads it, it is a dead field that invites the wrong edit: someone might change bottom expecting the lines to move.

My plan is to drop the field and the four assignments, leaving gridLineBottom as the single source for the lower extent. First I have to confirm that nothing in the shared frame-drawing code, or elsewhere in the project, reads FrameLayout::bottom. If something does, it probably needs switching to gridLineBottom or to the PlotRanges value, and I must check that this keeps axes_4 and axes_5 unchanged, since there the two values differ. The PlotRanges bottom fields themselves stay, as other code may use them. A test should compare output for all four graphs before and after, in particular grid line endpoints and label positions, to show nothing moves.